Failing calls in this command-line tool report their problems in several different ways. Asking the monitor service needs a result object and an error string declared up front and passed in to be filled. Taking the single-instance lock gives back a bool, and the reason has to be fetched from the lock afterwards. Other programs and helpers in the project are moving to one convention, where a call returns either its value or its failure reason. The tool should follow that convention with no change in what users see: the same messages, the same check output and the same exit codes.

Today ThroughService, ChangeThroughService and the default-service probe in main all follow the same pattern. Each declares a json result and a std::string error, then calls AskService or AskServiceRequest, which fill both and return a bool. The probe declares an answer and a why string that it never reads, only so it can learn whether the service at kDefaultServiceAddress answers within 2000 ms. The instance lock works differently: lock.Acquire returns a bool, and the message comes from lock.Error(), which is a separate piece of state kept on the object.

The service helpers and the lock classes are moving to Expected<T> and Outcome, which carry the value or the error themselves. The other programs already read from those objects: raidmon, raidgui and the image builder all use locked.error(), started.error() and similar. So this tool has to follow. I take the answer as an Expected<nlohmann::json>. If it fails, I build the same "no answer from the monitor service at …" or "the monitor service at …" text from answer.error(). If it succeeds, I bind a const reference named result to *answer, so the rest of each function can stay as it is, including result.value("exit", kExitFailed), the document, and the out and err streams. The probe shrinks to a plain truth test on the returned object. That drops the unused variables, and the 2000 ms timeout and the kChangeTimeoutMs value are still passed.

For the lock, I put the Outcome in an if-with-initializer so it lives only as long as the failure branch needs it. Every use of lock.Error() becomes locked.error(). lock.HeldElsewhere() stays a call on the lock object, because that is how raidmon and raidgui still ask it. I could have kept calling lock.Error() if the class still provides it, but mixing the two sources risks them disagreeing. The error should come from the returned value only.

Some edge cases need care. The check path must still print UnknownResult(why).line and return CheckState::Unknown when the service does not answer. The check path under the lock still returns CheckUnknown with either the held-elsewhere text or the lock error. The branch that treats "another copy is running", or an empty error, as the locked case has to compare the same text as before. That means I need to confirm the Outcome's error for that case is still exactly that string, or empty. Otherwise users who hit it would get the generic "cannot take the single-instance lock" message under kExitLocked instead of the advice to close raidgui or raidmon. The reference to *answer is only safe while answer is in scope, and here both live in the same function scope.

Tests should pin down a few things. An unreachable service address gives the same failure text and kExitFailed, or Unknown in check mode. A change sent through the service still relays out, err and exit. The probe falls back to reading the enclosures directly when nothing is listening. A held lock gives kExitLocked with the message about raidgui or raidmon watching the enclosures, and check mode gives Unknown with the held-elsewhere text. I should also search the rest of the project for other callers of the old five- and six-argument AskService forms.